The progress window's vertical gauge draws its bar in black on a near-black background, RGB 16,18,20. The bar can barely be seen, so only the percentage text shows progress. The bar should stand out clearly, fit the theme, and stay visible whatever the theme's colours are.

Today the constructor sets GaugeEspelho's fore colour to Qt::black over a back colour of 16,18,20. Those two colours have a contrast ratio of about 1.12, so the filled part of the bar vanishes. The obvious fix is to hard-code a lighter colour. I would rather take the palette's Highlight colour so the bar follows the theme. A theme could still supply a dark highlight, though, so I pass it through a helper. The helper keeps the colour when it reaches 3:1 contrast (the WCAG threshold for graphics) against the gauge's BackColor(). If it falls short, it steps the colour toward white on a dark background, or toward black on a light one, until it does.

The contrast and colour helpers belong with the gauge code so the form can use them. Their tests should pin the known ratios: 21 for black on white, and 1.12 for black on this background. They should also confirm that a blue like #2f7fc1 is kept unchanged while dark blue or black is lightened. The form test currently expects the fore colour to be black. It should expect #2f7fc1, which assumes that is the highlight colour in the test's palette. A test should also grab the window at 50% and check that every bar pixel away from the centred text has at least 3:1 contrast against the background.